When the program can't read or save its settings file, the Hebrew message that names the file shows the path scrambled. Its slashes and segments get reordered by the right-to-left text around it. The profile error detail appended after it has the same problem. Paths and left-to-right details in these messages should read correctly inside Hebrew text, as they already do in some other messages.

In CHebApp::InitInstance, the unreadable-profile message passes two things into a Hebrew tr() string unchanged: PathFromLocal(AppProfile::Path()) and the profileError text via QString::fromLocal8Bit. SaveRecentFiles does the same with the path. The bidi algorithm then lays these left-to-right runs out inside a right-to-left paragraph. So a leading slash can end up at the far end, and the path's pieces can mix with the surrounding sentence. The preview code and the insert-image code already work around this with their own private helpers, Isolated and LeftToRight. Each wraps the text in U+2066 … U+2069. Adding a third copy here would be wrong, so I'm moving that wrapping into one shared helper, LeftToRightIsolate, in framework/displaytext.h. Every message that embeds a path will call it.

The same "cannot save settings" message in CHebDoc::ShowOptions needs the same wrapping. The open, save and preview messages need it too, and those also get their system reasons through the shared code. The old private helpers go away. I'm also isolating the profile error text, not only the path, because it is left-to-right text too.

A test should check that the helper returns exactly U+2066 + text + U+2069. For an empty string that means just the two marks. It should also check that the settings messages carry the isolated path.